The display code draws into process-wide globals: one frame buffer, one font, one sprite queue and one flipped-board flag. That makes it hard to reason about, and it forces tests to share hidden state. Drawing should instead target an explicit screen that callers pass in, so that each screen's state is its own.

Today draw_side_panel takes only the panel. It writes to a global frame buffer, and the other drawing calls do the same: draw_board_view, queue_piece_sprite, get_pixel and fill_screen all use globals such as dbuff, font, board_view_flipped and sprite_stack. I am gathering that state into a screen struct and giving each drawing function a screen pointer as its first argument. In the panel header I forward-declare screen rather than include display/screen.h, to keep that header light. I pass the screen explicitly rather than keep a hidden "current screen" global, because a hidden global would bring back the very coupling I am removing.

The tests then need a single screen to draw on. The shared display test helpers expose test_screen(), and reset_display_state clears that screen. In this panel-moves test, the only change is that both draw_side_panel calls now pass test_screen(). The assertions stay as they are, since the pixels should not move: ink counts in the latest and text colours on the shared line. The panel-clock test's frame hashes are unchanged fixed values. They now hash test_screen()->dbuff, so they pin down that the output is bit-identical to before.